Playlists drop every stream today: an M3U, PLS, XSPF, WPL or ASX entry that is an http or https address is silently passed over, so internet radio lists come in empty. Such entries should become rows, and saving should write their addresses back exactly as they were read. A playlist opened from a web address should also work. Its relative entries should resolve against that address. Only streams should be taken from it, since it can name no file on this computer. Titles the playlist gives its entries should be kept as one-line names. A stream should never be given a duration when saved.

Right now the reading side funnels everything through `takenEntry`. It rejects any URL that is not a local file. `localPath` and `locationPath` take a plain folder string and assume every relative entry is a file beside the playlist. `EntryCollector` gathers only paths, and `paths()` returns a `QStringList`, so any title in the playlist is lost. On the writing side, callers absolutize the path with `absoluteIn` and then hand it to `entryPath`, `locationUri` or `fileUrl`. Any of those would turn an `https:` address into a mangled relative path or a `file:` URL.

The first step is to let `takenEntry` accept a stream. If `isStreamAddress` holds for the fully encoded URL, the address is returned as the row's path; otherwise the local-file rule applies as before. That helper probably comes from the media-types header, and I include it here. Other schemes such as rtsp or ftp stay excluded, because the stream test decides what counts. Entries are trimmed before this test, so an address is stored in the form the playlist wrote it, and a read-then-write round trip keeps it unchanged.

The folder parameter does not describe a playlist fetched over the web. I could add a flag argument to both free functions, but every kind would then have to pass two values. Instead I bundle the source into a small value object with two named constructors, one for a folder and one for a web address. `path` and `location` become its methods, and each kind's `read` takes that object. For a web source, a plain entry is resolved against the playlist's address and kept only if the result is a stream. An entry holding a backslash is dropped: no address contains one, so it must name a file on whatever Windows machine wrote the list. Addresses written in full are tested first, so they win in both modes.

Titles need a place to live. I switch the collector to `QList<PlaylistEntry>` and give `add` an optional title. The title goes through `shownName` and is trimmed, so a line break in it cannot make the player's own playlist file unwritable. PLS stores `TitleN` separately from `FileN`, so I factor out the key-and-number parsing. Titles are matched only to numbers already kept, so titles of dropped entries take no memory.

For writing, I move the absolutizing into `entryPath` and `locationUri` themselves, which can then return a stream address untouched before any path logic runs. ASX gets an equivalent helper that returns the address as it is, and a whole file URL otherwise. `absoluteIn` and `fileUrl` then become file-local, and callers must stop using them. `wholeSeconds` must return -1 for a stream so that no bogus length is written. Every kind, including XSPF, M3U and WPL, still needs a look to switch from the folder string to the new base object and from paths to entries.

Tests should pin down several cases:
- An http entry in each format survives reading and is written back byte for byte.
- An rtsp entry is still skipped.
- A web-fetched M3U with a relative entry resolves against its URL.
- A web-fetched list with a backslash path, or a relative entry that resolves to nothing playable, yields nothing.
- A PLS `Title2` before `File2` and a duplicate title keep the first.
- A title containing a newline comes out on one line.
- A stream row with seconds set writes no duration.